Today every datagram from an endpoint that has no connection yet gets a connection, its timers and a full engine call, even when the engine would then neither answer, change state nor log. A flood of such datagrams from forged addresses therefore costs the phone real work. Code-less pings also draw on the same reply budget that a phone pairing with a code needs. Dropping pointless datagrams from strangers should cost about as much as reading them. Pairing replies should not be starved by ping floods.

Right now the trust engine has only one shared reply bucket in `ApprovalDesk`, and `sendWaitIfDue` always spends from it. Waits sent to commits and reveals, pair replies and replies to code-less pings all compete for the same tokens, so a burst of forged pings can use up the replies a genuine v3 pairing is waiting for. The other cost comes earlier. Every stranger's datagram opens a connection and reaches `onDatagram` before anything decides it is worthless. I want a const question on `TrustEngine` that the listener can ask before it creates a connection. It should answer whether `onDatagram` would do anything at all with this datagram from this endpoint at this moment.

The predicate has to mirror the real paths without touching state, and it should err toward yes. Before `started_`, and whenever the open request's check is due, it says yes, because the real entry point would first catch up with pending time rules. For signed frames with a known key it says yes if the tag verifies or a rejection log is due. Unsigned pings need to reproduce the pairing-ping decision, so I'm factoring that check, the quiet lockout check and a read-only session-budget check into private const helpers. I'm splitting the desk's budget into two buckets, and `sendWaitIfDue` gets a budget parameter that defaults to pings so existing callers stay as they are. The commit waits in `handleCommit` pass the pairing budget. Tests should check that the predicate returns yes whenever `onDatagram` would emit an effect, across lockout, denial, hand-off and open-request cases. They should also check that exhausting the ping bucket leaves pairing replies available.